The type that holds a steel material's stress-strain curve is named as if it were only for steel. It is really a general point-based stress-strain curve, sitting next to the stress-strain point type and soon used by the new section evaluation. Its name should describe it generically, without changing any behaviour.

The header defines `SteelCurve`: a point count of 4 (Bilinear) or 6 (Park), an array of `StressStrainPoint` indexed from 1, the Park hardening choice and its events. `MaterialModels` holds two of them, `reinforcing` and `structural`, and `SteelCurveStress` takes one by const reference. Nothing in the struct is specific to steel. It is a curve of stress-strain points, and the "Steel" name does not match `StressStrainPoint` or the module it lives in. With a section-slicing and evaluation header about to consume `MaterialModels`, I want the vocabulary to be consistent before more code depends on the old name.

I will rename the struct to `StressStrainCurve`. That touches the member declaration in `MaterialModels`, the `SteelCurveStress` parameter, and, in the implementation file, `CurveOf`'s return type, its local variable and the `SteelCurveStress` definition. I am keeping the function name `SteelCurveStress` and the `ReinforcingStress` wrapper as they are, so existing callers still compile. Any other uses of the old type name elsewhere in the project still need a search. In the same implementation file, I am also tightening the tension-yield comparison so that a strain exactly at the yield point counts as on the plateau.

The rename itself changes no values, so existing stress tests should pass as they are. A new test should pin down the stress and events at exactly the tension-yield strain.